In the merge dialog, the column headings ("Field", "Stored by …", "Yours") sit in the first row of the scrolling lines. With many conflicts or a large font, they scroll away, and the user can no longer tell whose value is whose. The headings should stay visible above the lines, each aligned over its column.

Today the constructor adds the three bold headings to the QGridLayout of `lines` at row 0, with column spans, and the conflict lines start at row 1. `lines` goes into a QScrollArea, so the headings scroll with everything else. To fix this, I am moving the headings into their own widget, `headings_`, that sits outside the scroll area. The grid then starts at row 0, and the first facility title's top margin changes accordingly. I am not trying to keep a header row inside the grid, since that cannot stay put while scrolling. A separate grid with matching stretches would drift from the real column positions, so instead I record each heading together with a widget in the first line: the field label for "Field" and the radio buttons for the two value columns. A `PlaceHeadings` method then copies each anchor's left edge onto its heading.

In the 14pt test, the focus moves down to the last line, so the grid has scrolled. The test should check three things there. Each heading can be found by its object name. Each is still visible. Its mapped left x equals that of the button in its column on line 8, for both sides. The headings also need `Qt::PlainText`, because the "Stored by" text includes the other person's name.